Computing the relaxed elastic stiffness makes a full second copy of the molecular block of the Hessian, which has order m−6, and inverts that copy. This only to form H_eK H_KK⁻¹ H_Ke. For large cells the copy roughly doubles the memory the step needs, and the full inverse costs more than the quantity requires. I want the relaxed stiffness computed without a second matrix of that order. HMOL must still come back with its original values, and the "Singular matrix in FMINV." stop must be unchanged. Tests should cover the symmetric solve this relies on.

Today relaxed_stiffness copies the k×k molecular block of hmol into inv, where k = m − 6. It adds the pin shift to the first three diagonal entries of the copy and inverts it with shared::fminv. It then forms W = H_eK·inv and X = W·H_Ke with two mxma calls. The copy exists only so that hmol keeps its values. That costs a second k×k array plus work, and it computes a whole inverse when only six columns of H_KK⁻¹ H_Ke are ever used.

My plan is to solve in place on hmol's own block, using its lower triangle as factor storage. The strict upper triangle stays untouched, and that upper triangle is what lets me rebuild the block afterwards: I copy upper to lower, and I put the diagonal back from a small saved vector. Saving the diagonal also undoes the pin shift, which I now add to hmol directly. The right-hand side is the six strain columns of the molecular block's rows, hmol(i, k + j), copied into a k×6 y. After the solve, a single mxma of H_eK with y gives X. I considered inverting in place with fminv. It would still need the whole inverse, and it would overwrite both triangles, leaving nothing to rebuild from.

Edge cases need some care. When k is zero, y and the diagonal vector are sized with max(k, 1) so that the leading dimension stays valid, and the solve should return at once for order zero. The leading dimension passed to the solve is hmol.extent(1), not k. A singular block must still stop with the same FMINV message, because callers and existing expectations read that text.

The test has to cover four things. The solution must match the known inverse times b for positive definite and indefinite matrices, including badly conditioned ones, within a tolerance scaled by n, epsilon and the condition number. Sizes on both sides of the crossover matter: a small order such as 10 as well as 33 and 40, since the solve probably switches method by size. The strict upper triangle must be exactly equal to its input after the call, because relaxed_stiffness depends on that. Finally, a matrix with a zeroed row and column must stop with "\n ERROR - Singular matrix in FMINV.\nArray dimension=       20 squared\n" for n = 20, both for a positive definite and for an indefinite spectrum.